When ORVALIS_YTDLP points at something that cannot be run, such as a folder or a file without execute permission, listing a playlist or downloading a video fails without saying why. The user is left guessing, although the same mistake with ORVALIS_FFMPEG already gets a clear explanation. Both a listing and a download should say, on standard error, which path cannot be run, that it came from ORVALIS_YTDLP, and the system's reason. Nothing should be run. The yt-dlp on the search path should not be used quietly in its place.

Today `findYtDlp` accepts ORVALIS_YTDLP whenever `fileExists` says yes. For a folder, and for a file that is readable but not executable, that is probably true. So the returned command prefix quotes a path the shell then fails to run. `listPlaylist` prints its "listing" line and finds nothing. `downloadAudio` sets up a scratch folder and runs a command that cannot work. Neither tells the user the variable points at the wrong thing.

I want the reason kept apart from the lookup. I could make `findYtDlp` reject such a path, but then the failure would look like "yt-dlp not found", the reason would be lost, and the search path's yt-dlp might be used silently. The user named a program on purpose, so we should report it, not work around it. Instead I split the lookup into a helper that also records whether the path came from the variable. A new `ytDlpRunProblem` runs it through `programProblem`, probably the same check the ffmpeg path relies on. It builds "[youtube] cannot run PATH", adds " (ORVALIS_YTDLP)" only when the variable named the path, then ": " plus `strerror`, and passes the path through `terminalSafe`. `findYtDlp` keeps its output. `listPlaylist` checks after its not-found branch, prints only when not quiet, and returns empty before the listing line. `downloadAudio` prints the reason in place of the scratch-folder block and then falls through to its usual failure line.

The test should cover both cases: a folder, which gives EISDIR, and an owner read/write file, which gives EACCES. It should check the exact stderr text, that nothing goes to stdout, that `listed` ends false, that the download line follows the reason, that nothing was run, and that the cache stays empty.